Loading a year's ledger file is slow and memory-hungry once it holds tens of thousands of entries, and it should stay quick for a year of around 100,000. Saving has gaps too. An expense whose amount is negative is written as 0, so the amount is silently lost. An entry with a malformed date, category or sub-item number is written out as is, and the reader then skips that line. Loading should also start from a clean state each time. The file format and the skip and warning messages must stay as they are.

Today LoadYearFile reads the whole file through TextFile::readLines, so every line is decoded to a QString. Each line is trimmed and handed to parseEntryLine. For each accepted entry that function builds three new strings: the date, the category and the sub-item. After that the category is looked up by text, and the sub-item is checked with nTekiyo.contains on text. On a large year this means hundreds of thousands of small allocations and text comparisons for data that only ever takes a few hundred distinct values. The loader also resets only the month totals, never the entries themselves, and it sets yearUnreadable only after the read. A second load can therefore stack entries on top of old ones, and it can carry a stale flag when the carry-over prompt is declined.

Every character the reader acts on is ASCII, and in CP932 no trail byte falls below 0x40. So I can split, trim and parse the raw bytes from TextFile::readBytes and skip decoding altogether. Lines split on LF, drop a trailing CR, and are trimmed of spaces at both ends. I keep the existing rules for which lines are skipped: empty, "*", "$" and a lone "C". Two digits are parsed straight from the bytes. Amounts go through a small parser that accepts an optional "-" and digits only and rejects anything beyond 32 bits instead of wrapping. That range still admits -2147483648, and a bare "-" is rejected. Because the category number is two digits, I build a 100-slot table of categories and a bitset of the sub-item numbers each one has, once per load. The date, category and sub texts are cached per value so that entries share them. Decoding the whole file and then interning strings would save memory but still pay for the decoding, so I prefer the byte path. Line numbers for reportSkippedLines must stay 1-based, and the warnings for a deleted category or sub-item must still quote the two digits from the line.

parseEntryLine is still wanted as a single-line parser. It probably becomes a member so that other code and tests can reach it, and it should trim the line itself. It converts to Latin-1, so a character outside that range turns into "?" and fails, which is what we want. It also has to clear e.in.

Saving has two real bugs. Both SaveYearFile and yearEndBalance pick the side with e.out > 0, so a negative expense falls through to e.in, which is 0. I will decide the side by e.out != 0 in both places so they agree. Then, before anything is written, each entry's date, category and sub must be checked against what the reader accepts. If one fails, the save is refused with a message naming the fields, rather than writing a line that would later be skipped. I will also reserve the output buffer from the entry count, and write numbers without a temporary QByteArray for each one.

CalcPrevCarryOver still opens the previous year's file with QFile by hand, and it can use TextFile::readBytes instead. Its search for "$" rests on the same trail-byte argument. InsertEntry probably needs the same date check, since a bad month would index outside the slot table. That is worth a look.

Tests should pin down the following:
- A negative expense survives a save and load, and the balance line matches.
- CRLF and LF files load the same, and padded lines load the same.
- An amount just past the 32-bit range, or with stray characters, is reported as a skipped line.
- An unknown sub-item becomes "00".
- Loading twice does not duplicate entries.
- A save holding a malformed date is refused and leaves the file untouched.